The Interview's box identifiers share a name with the Planner's. A test that drives the whole program (cover screen, new plan, the Interview, then a Calc on the Planner) needs both sets of headers in one file, and the two clash. Each set needs its own name so that the Interview and the Planner can be tested together.

The Interview form uses `BoxId` for its boxes (`None` up to `otherYr`, which sizes `kBoxSlots`). The new end-to-end tests also use `BoxId` for the Planner's boxes, such as `BoxId::nameTxt` and `BoxId::TDAssetsTxt`. Those tests include the Interview headers too, so the two enums probably collide by name. Hiding one behind a namespace or an alias would leave every caller guessing which `BoxId` it gets. Renaming the Interview's to `InterviewBox`, and its notices to `InterviewNotice`, makes each name say whose it is. The Planner's name stays as it is. While in that header, I also move the Social Security calculator address declaration out to a platform header, so the form header stops owning it.

The Interview form tests follow the rename. Their helpers `box`, `text`, `type` and `focused` take the new type, and they still forward to `form->box(id)` and behave the same way. Nothing in the tests' logic changes, so the existing Interview tests should pass as they are. Other users of the old name, such as the rules and box tables, still need a look. The new program-level tests pin down the point of the change: a single file holds both sets of boxes, builds, and solves the plan.